The training set file is read once for class counts and means, then read again from the start for constant bands and again for covariances. Those later reads trust the file without checking it. A failed rewind, a read error, a record that stops early, a file that grew or shrank, or a class the first read never saw is either skipped quietly or filled in with zeros. The statistics then no longer match the counts and means they depend on. Every reread should meet exactly what the first read met, and otherwise stop with the usual "Error reading TS file" message.

Today `read_class_means` is strict. A class number outside 1..MAX_TS_CLASSES, or a value that does not read, stops the run with "Error reading TS file", naming ENODATA or EINVAL when the stream did not fail itself. `find_constant_bands` and `read_covariances` are not strict. They call `rewind`, which reports nothing, and loop over `reread_record`. That helper ends the loop when a class number is not a number or falls out of range. For each value it sets 0 and ignores the result of `read_stream_int`. Neither loop checks `ferror` afterwards. So a truncated or extended file, an I/O error, or a class with no first-read count gives constant-band flags and covariances built from different data than the means. The run gives no sign of it.

To compare a reread with the first read, I need to know how the first read ended. I will add `records` and `endedAtEof` to `TrainingStatistics`. `read_class_means` resets the count, counts each record, and records `feof` after its loop. I considered keeping the samples in memory or hashing the file instead. Both cost more than this, and the count plus how the read ended is what the statistics actually rest on.

I will replace the two copied loops with one template, `reread_training_set`, which takes a callback per record. It uses `fseek` to offset 0, so a failed seek can be reported, then reads records. Several cases fail with EINVAL: a record past the first count, a class out of range, or a class for which `class_present` is false. A value that does not read fails with the errno from the shared helper. After the loop come three checks. A stream error reports its own errno. Fewer records than before is ENODATA. An ending that differs from the first read's gives ENODATA if the reread hit the end where the first stopped before a word, and EINVAL if it is the other way round. The message goes through one small function, `fail_reading_ts`. It only overwrites errno when `ferror` is clear, so a real read error keeps its own text. `read_class_means` will use that function too.

The edge cases follow from the comparison. An empty file has zero records and ends at EOF, and the reread must match that. A file whose first read stopped before a non-numeric word must stop at the same place, after the same count. A record can be cut off at the last value, either by the end of the file or by a word. `set_missing_number_error` then picks ENODATA or EINVAL. That helper currently lives privately in the sample store as `set_short_record_error`, so I will move it next to `read_stream_int` and share it. `read_stream_int` also needs a fix. When a read error hits in the middle of the digits, it still returns 1 with a partial number. It should return 0 with the error flag left set, so the callers treat it as a failure and not as data.

The QOR reader has the same problem, because its `read_line` treats a failed `fgets` as end of file. It should fail there with the failed read's own errno, before anything is concluded from where the lines stopped.

Tests should cover four cases between the first read and a reread. A file shortened after the means are read should give ENODATA. One record appended should give EINVAL. A record changed to a class the first read did not see should give EINVAL. A forced read error should keep the system's error text. An unchanged file, including one that ends before a trailing word, must give the same results as before.